The removable disk scan lists built-in eMMC storage as a candidate target when it is unmounted. It should only list MMC-bus devices that are real SD cards, so internal flash cannot be chosen and overwritten by mistake. eMMC whose type is reported as something other than SD, or not reported at all, should be excluded.

Today the standard fixture marks the SU08G card reader disk at 179:0 with removable = 0 and model_as_name, and scan_removable_disks evidently accepts it anyway, probably through some rule for mmcblk devices that are not flagged removable. That rule can't tell an SD card from an on-board eMMC chip: both sit on major 179 and both report removable = 0. The distinguishing signal is the MMC device type in sysfs, so I'll give the fake system's add_disk an mmc_type field and have the scanner treat an mmcblk disk as a candidate only when that type is "SD". I'm not matching on names or minor numbers, since enumeration order varies between boards.

The SU08G disk needs mmc_type "SD" so it keeps qualifying. The test listing what must not qualify gets two unmounted eMMC disks: mmcblk1 at 179:24 with type "MMC", and mmcblk2 at 179:16 with no type at all. A missing type must mean not removable, never a default of SD. The expected result list should stay exactly as it is.